When the shortcut editor or the packing progress dialog ends, its window can get WM_DESTROY late, after a new dialog of the same kind has already opened. That late destroy should only clean up after its own dialog. It must not free the slot that the newer dialog now holds. For the packing dialog, it must not cancel the next build or remove that build's binary either. If it does, a second copy of the dialog can be opened on top of the live one, and a build can be cut short for no reason. Both outcomes need a UI test.

The app tracks each kind of sub-dialog in a slot in dialog(). The existing test for reopening shows that a free slot reads 1 and that the slot goes back to 1 once the dialog is gone. My reading is that the slot is freed as soon as the dialog ends, before its window is destroyed: I want the test to check that dialog()[slot] is already 1 while the WM_DESTROY is still pending. That is what allows a second dialog of the same kind to open at that moment. The weak point is the teardown that still runs in WM_DESTROY. It probably writes the slot unconditionally, and for the packing dialog it probably also touches shared build state such as the cancel flag behind CancelGzc() or the bin.dat marker. It does this without checking whether its dialog still owns that state.

I could try to free everything only in WM_DESTROY, but that brings back the original problem of a kind that stays locked until destruction finishes. The better fix is to have the destroy path act only when its own window is the current holder of the slot, and to leave the slot and the build flags alone otherwise. I still need to look at how each dialog records that it is the holder. A plain 0/1 value cannot tell two windows apart, so some owner identity probably has to sit next to the slot, or the clearing has to move to where the dialog ends.

Reproducing the race needs control over timing. I plan to install a WH_CALLWNDPROC hook on the first dialog's thread. The hook watches for WM_DESTROY on the held window, signals an auto-reset event and then blocks on a manual-reset "released" event. The test can then open the second dialog while the first one is ended but not yet destroyed. This depends on the second dialog opening while the first dialog's thread is blocked, which probably means each dialog runs on its own thread. If a future change moves them onto a shared thread, the test would hang until its 10-second waits time out instead of deadlocking forever.

The test has to exercise both kinds, and each one has to be closed the way it really closes. The shortcut editor opens from IDB_LNK_ADD and closes with WM_CLOSE. The packing dialog is opened the way the build opens it, through DialogKopiuj(), after a WM_NULL round trip to the main window to keep things in step. It is closed with CloseProgressByBuild(), so no cancel is involved. Those two calls need build/kopiuj.h to be included.

After the held destroy is released, the test checks four things. The first window is gone. The slot reads 0 because the second dialog still holds it. The second dialog is visible. *CancelGzc() is still 1 and the pre-written bin.dat still exists. Then the second dialog is closed and the slot must return to 1.

Cleanup must not leave a thread blocked or a hook in place if an assertion fails partway. A scoped guard handles this: it sets "released", waits for the held window to go, unhooks and resets the event so the next case starts clean. Both events are closed at the end.